Writing a file safely today only works when the whole content is already in memory and handed over in one piece. Some outputs, such as a PDF whose pages arrive one at a time or an export that may fail partway, are produced gradually. They need the same guarantee: the existing file stays untouched until the new one is complete, an abandoned write leaves no stray temporary behind, the file keeps its old permissions, and a missing folder is reported with its path.

Right now common::writeCompleteFile(path, bytes) takes the finished content in one call. Its tests pin down that a missing folder fails with "Nie można zapisać pliku <path>." and that a full disk leaves every previous file as it was. The print path now wants to hand each page to a job as it is laid out, via page() and then finish(). The MCS export wants to stop on an amount that does not fit and keep the old file. Both produce output over several calls, so a single-buffer function makes them either collect everything first or write straight into the target. I could add a callback form of writeCompleteFile, but a print job's life spans separate page() and finish() calls, so a lambda scope doesn't fit. A scoped writer object does: it is opened on the path, offers a device() to write into, and replaces the target only on commit(). If it is destroyed without commit(), it discards its temporary.

The test needs to pin several things down. While the writer is open, and after it is dropped uncommitted, the target still holds its old bytes. After a commit, all the pieces appear in order. The mode 0640 set on the old file survives the replacement. Listing the folder including hidden files shows only the target, so no temporary lingers in either case. A writer opened in a folder that does not exist throws at construction with exactly the message writeCompleteFile already uses, so callers report both the same way. The print job and the MCS export then probably need switching over to the writer.